Pickling a Vec3d currently depends on the Python pickle helper providing a "vec3d" reconstructor, even though the class's own constructor already rebuilds it from x, y and z. Vec3d, and Quat likewise, should pickle and unpickle without needing helper-side code written for each class.

Right now Vec3dClass declares Pickled<"vec3d", "x", "y", "z">. That records a PickleSpec with the reconstructor name and the fields. At registration the helper must supply a matching reconstructor, or the import fails. For Vec3d that reconstructor adds nothing: the constructor takes three floats and keeps them unchanged. So every such class pays for a helper function that only calls the constructor.

I'll make Pickled an alias of a PickledEntry template with a leading bool and add PickledByConstructor next to it. The bool sets a by_constructor flag in PickleSpec, so the helper can rebuild instances as cls(*fields) under the given name. Existing Pickled users keep the same behaviour. This works only because Vec3d's fields are all floats that the constructor accepts in order. The registration code that reads the new flag still needs a look. A test should round-trip a Vec3d through pickle and check that x, y and z survive exactly.